When an M4A export asks for a bit rate higher than the AAC encoder allows at the given sample rate and channel count, the encoder lowers it without saying anything. At low sample rates the result falls far below what was chosen. The user should get one informational notice, like the MP3 export gives, that names the sample rate, the requested rate and the rate actually used. The render's exit status should stay 0.

Right now M4aWriter sets the requested bit rate, calls avcodec_open2, and goes straight on to read frame_size and extradata. After opening, the encoder caps the rate at 6144 bits per channel per 1024-sample frame, so at 8000 Hz mono a request for 320 kb/s ends up far lower, and nothing reports it. I take that ceiling from the encoder's behaviour and won't copy the formula into our code. The right time to check is just after avcodec_open2, by reading ctx->bit_rate back. That reflects whatever the encoder actually chose.

I store the value in kb/s in a member, clamped at zero in case bit_rate is negative, and expose it through BitrateKbps() in the header. I report it only when a rate was actually requested (bitrateKbps > 0) and the encoder set a lower one, once, as an Information message, so the exit status is unaffected. The render test should pin the exact text for 8000 Hz mono at 320, which should come out as 48 kb/s, and check that the status is 0 and the file exists.